The traffic statistics the session already gathers (telegram and byte counts, response-time percentiles, reconnects, queue drops) have no window of their own. Today a user who wants to see throughput or response times while a connection runs has nowhere to look. We want a communication statistics view, reachable from the View menu as "通信統計(&T)" and from a toolbar button just after Log and Send/Receive History. It should show the current figures per second and draw them over time. Its menu entry and toolbar button must sit in the right places and keep the existing layout intact.

The frame test pins down the whole menu and toolbar layout. It checks the list of menu captions in order, the toolbar button captions, and an order array of command ids with 0 for separators. It compares each toolbar action either with a separator or with `frame.GetAction(id)`. It also checks two prompt strings by index: index 7 for the socket settings prompt, and index 23 for the about prompt today. Adding a statistics view command, `ID_VIEW_STATS`, moves things in all of these places, so the test has to change along with the frame.

In the View menu the new entry "  通信統計(&T)" goes after "  ﾛｸﾞ(&L)" and before "ﾍﾙﾌﾟ(&H)". On the toolbar I put it right after the history button and before the separator that leads to the about button. That keeps the viewing tools together and leaves the about button last. So the caption list gains "通信統計" after "送受信履歴", and the order array gains `ID_VIEW_STATS` after `ID_VIEW_HISTORY`, ahead of the trailing 0 and `ID_APP_ABOUT`. The size comparison against `std::size(order)` then follows by itself.

The prompt table shifts too. The new command's prompt slots in before the about prompt, so the about text moves from index 23 to 24. Index 7, the socket settings prompt, comes before the insertion point and stays where it is. I only bump the index that actually moves. This depends on the prompt table being ordered to match the command ids, which is probably the case given the test already relies on it, but I still need to check it against the prompts source when I add the new entry.

I considered opening the statistics window through the existing tool-window path, `OpenToolWindow` with a new kind. That path is built around `WM_CHILD_CLOSE` and child placement. A statistics window that simply hides itself on close fits better. `CQnView::OpenStatsWindow` shows it if it is hidden, then activates and raises it. The window-placement test therefore closes it with `close()` rather than the child-close message. The per-second percentiles and the CSV export live in `CTrafficStats` and are covered by their own tests. They are not a concern for this test.

This test must pin down three things: the exact menu caption and its position, the toolbar order including where the separators fall, and that the about prompt is now found at 24 while the settings prompt stays at 7. The checks that the toolbar is neither movable nor floatable stay as they are.